After the computer wakes from sleep, the message show does not resume the way it should. It is meant to wait one full display interval from the moment of waking. It should not let the beats missed during sleep arrive all at once, and it should not carry over whatever was left of the interval before the sleep. This has to hold whether the show was running, paused until resumed, in a timed pause that ran out during the sleep, or showing a message when the machine slept. A show paused until resumed must stay paused after the wake.

The show's pacing is a QTimer that the cycle exposes through pacingClock(). The hold logic already answers the rig's clock, and existing tests use that: computersClockWakesAtTheTime drives a wake through sleepUntil. What nothing pins down yet is the pacing timer's state after the wake. A timer that keeps counting across a sleep can fire as soon as the machine wakes, or fire at whatever was left of the old interval. The user would then see a message straight away, or several in a row. The intended rule is that the wake restarts a whole interval. Of the cases, only a pause until resumed keeps the show held.

I want the wake handling to restart the pacing clock fresh rather than adjust its remaining time, because "one full interval from the wake" is the simplest thing to state and to check. For a message on screen, the pacing should stay stopped until the display window's own Timer1_Timer takes the message away. The interval then starts from that point, the same as in normal running. A timed pause that expired during the sleep should start the interval at the wake, not treat the pause's end time as the start. Besides the wake handling, the Linux clock now hears the wake from the login manager, and its test lives with the X11 hold tests.

The test is a data-driven TestShowHold::wakeFromSleepStartsAFullInterval with four rows: running, paused, pause ended, message. It sets DispInterval to 12 and checks that the interval is at least 10000 ms. In the running row it lets a second pass before the sleep, so that after the wake the remaining time must be greater than it was before. In every row that resumes, it checks that the timer is active, that the interval is unchanged, and that more than half an interval remains. In the paused row, the timer must be inactive.